The image list tests check how a failed read is reported and that it leaves the images alone. Nothing checks a failed write. Writing the list into a stream that refuses data should fail with an EWriteError carrying "Failed to write ImageList data to stream". The list should keep its images and still write cleanly to a good stream afterwards. Without a test, a change could silently break how write failures are reported.

The test subclass TReadableImageList only brings ReadData into reach. Because of that, the only data tests are about reading: unreadable blocks fail with the read message, and a failed read keeps the images. WriteData is protected in the same way, so it cannot be driven directly. The simplest fix is to add a using-declaration for TDvImageList::WriteData to that subclass and update its comment. I do not want to make a second helper class or widen the access of the real class just for a test.

The new test first loads two sample images through ReadData. It then writes into a TReadOnlyMemoryStream laid over a 64-byte buffer, which should make the write fail. I catch EWriteError and compare its message to "Failed to write ImageList data to stream". If no exception comes, the test records a failure instead of passing quietly. After the failed attempt, the list should still show SampleImages(2). Writing into an ordinary TMemoryStream should then succeed, and ReadStoredImages on those bytes should give back two images. That shows a failed write does not leave the list in a broken state for the next write. Whether WriteData really raises EWriteError with exactly that text, and does not throw some other stream exception, still needs a look at its code.